When the owner has made the device credential's folder read-only, or made the data folder read-only before any credential folder exists, a confirmed binding should fail cleanly. It should not quietly take back write access that the owner removed. Today the folder-preparation step chmods an existing folder to 0700, so a read-only folder becomes writable again and the save goes through. The wanted outcome has four parts: the session fails, no profile fetch follows, the folder keeps the owner's read-only mode, and no half-written files or temporaries are left behind.

In makePrivateFolder, if mkdir fails with EEXIST and the path is a directory, I fall through to an unconditional chmod to S_IRWXU. That chmod is there for two reasons: mkdir's mode passes through the umask, and a folder that already existed may be wider than 0700. The trouble is that it also restores owner write on a folder the owner deliberately made 0500. A save into a read-only folder therefore succeeds when it should fail, and the owner's choice is overwritten.

I'll split the two cases. When mkdir creates the folder, I still chmod to S_IRWXU so the umask cannot matter. When the folder already exists, I stat it and confirm it is a directory, then clear every mode bit except the owner's, including setuid, setgid and sticky, and keep whatever owner bits are there. If there are no group or other bits, I leave the folder alone entirely. I prefer this to checking writability up front and failing early. That route would duplicate what the later write already reports, and it would still leave the chmod widening owner bits. The header comment on makePrivateFolder needs to describe the new behaviour.

The second case is a read-only data folder with no credential folder in it. Here mkdir fails with EACCES rather than EEXIST, so the function returns false, and create_directories on the parent has nothing to do. I want the tests to pin down several things. At the credential level, a save into a 0500 folder returns false, the mode is still 0500 afterwards, the old secret still loads, and only the credential file remains. At the binding level, I'll run both cases: the session ends in BindPhase::failed, it is not bound, GET kMePath is never called, the permissions are unchanged, and the tree holds only the credential folder or is empty. Both tests must skip under root, because root ignores folder permissions. Each test must also restore owner_all before asserting so cleanup can still run.